The updater installs firmware from the repository index without checking who published it. Firmware should be flashed only when the index (idx.ini) carries a minisign signature (idx.ini.minisig) from a trusted key: the built-in key, a *.pub file in the keys folder, or one the user names with --trusted-key FILE. Plain unsigned repositories should still work, but only with --allow-unsigned, and the history should mark such updates. A bad key file should be rejected at startup, and --help should explain the policy.

Today this CLI helper file gives commands shared option setup. addRepositoryOption registers the repository URL and checks it with repositoryUrlProblem, so a bad URL fails while arguments are parsed. Nothing lets the user say which keys may sign an index or whether an unsigned one may be used. The index checks in Updater (judgeIndex, the trusted key lists) need that input, and more than one command probably needs the same options. So the helpers belong here next to addRepositoryOption, not copied into each command.

I add a SigningOptions struct holding a repeatable list of key paths and an allowUnsigned flag. addSigningOptions registers --trusted-key and --allow-unsigned. --trusted-key gets a CLI::Validator that reads the file with Updater::Network::readPublicKeyFile, so a missing or malformed key becomes a usage error at parse time, before the slow search for pedals starts. The message puts shownPath(path) before the reader's reason, as the URL check does. applySigningOptions turns the strings into std::filesystem::path values for setTrustedKeyFiles and passes the flag to setAllowUnsigned. runUpdate calls it after chooseServerPath and before any look-up. The policy is long and the same for each command, so it goes in one kSigningPolicyText constant that runUpdate adds below its own footer. It names the keys folder under $XDG_DATA_HOME and says which indexes are never used to flash: missing, bad or unknown-key signatures, expired ones, and ones with a lower serial than an index seen before. Other commands that read the repository, such as check, probably need the same wiring. That still needs a look.

Tests should show that a nonexistent or malformed --trusted-key fails parsing with the path in the message. A valid key repeated twice should be accepted. Without --allow-unsigned the flag should stay false. The update --help should end with the policy text.